When a plain HTTP client talks to a server that expects TLS, the server reads the start of the request, finds no handshake and resets the connection. Today the client names encryption as the cause only if it learns of the reset while reading. If the reset arrives while a body is still being sent in several posts, the client reports an ordinary link failure. It may even try to send the rest of the body as a new request. Whatever the timing, the client should report one error saying the server expects TLS, with SQLSTATE 08001.

postNoResponse already turns a failed transfer into MSG_HTTP_SERVER_EXPECTS_TLS. It does this when the connection is not TLS, nothing was answered, the result is known, and the result is CURLE_RECV_ERROR or CURLE_GOT_NOTHING. That covers only the case where the reset reaches the reader. If the server closes with a zero linger while libcurl is still pushing the body, the result is probably CURLE_SEND_ERROR, and the user gets a generic failure that gives no hint about encryption.

A second problem sits in post. When a body is announced with a known length and handed over in pieces, post continues only if the transfer is paused waiting for more, that is, paused && bodyLengthKnown && bodySent < bodyLength. If the transfer has already ended, a later piece drops out of that branch and is likely treated as the start of a fresh request. The tail of one body would then lead a new request, and a second error would probably be posted. So I need to know whether a request's announced body is still owed. I'll add a bodyGiven counter. startRequest sets it from the first chunk, capped at bodyLength. The paused branch adds each piece to it. announceBody clears it. When bodyGiven is between 0 and bodyLength and the transfer is not waiting, post counts the piece, discards it and returns 0. The read that follows then reports how the transfer ended, so only one error is posted. I prefer this to raising the error inside post, because the diagnosis logic stays in one place, postNoResponse.

For the error itself, I'll add CURLE_SEND_ERROR to the list of results that point at TLS, keeping the same !tls && !answered && resultKnown guard. A send error on an encrypted connection, or after a reply, still falls through to the existing handling.

Edge cases: the counter is capped with std::min, so an oversized piece cannot push it past bodyLength. Once the full body has been given, bodyOwed is false and normal behaviour resumes. A body that fits in a single post never sets up the owed state. announceBody has to reset the counter so a stale value cannot swallow the next request's first piece.

The test needs a real listener on loopback. It reads 16 bytes, sets SO_LINGER to {1, 0} and closes, which forces a reset. The client announces a 20-byte body and posts it as two 10-byte pieces, then reads. I'll run two orderings. In one, the server thread is joined before the second post, so the reset likely lands during sending. In the other, the join comes after the read. Each ordering repeats for 20 rounds to cover different timings. The assertions are that rc is nonzero, that exactly one error is recorded, that its native code is MSG_HTTP_SERVER_EXPECTS_TLS and that its SQLSTATE is 08001.